When the system never has room to send, the sweep over an address range never ends. This happens, for example, when a full neighbour table keeps answering ENOBUFS. Each send the system has no room for is tried again on a later turn, so the sweep retries forever and the user's scan hangs. A sweep should always finish. If the system stays out of room for a while, those addresses should be given up as refused and counted. If nothing was ever sent, the sweep should end with a send-refused failure.

Today, when `m_enlace.enviaSeCouber` returns false, `enviaA` returns `Envio::SemEspaco`, and the same address is tried again on a later turn at the pace. That works while the socket buffer is briefly full waiting for ARP answers. If the system never has room, though, nothing ever advances. A full neighbour table answers ENOBUFS for as long as it stays full, so the sweep loops without end. The `RecusasSemEnvio` guard is probably no help here, because a lack of room never counts as a refusal.

I'll add a `QElapsedTimer m_semEspaco` to `Varredura`. It starts on the first lack of room and is invalidated as soon as a send goes through. Until it has run for `SemEspacoAteRecusaMs` (one second), a lack of room still means retry. After that, each send with no room is refused: `m_recusados` goes up and, if nothing has been sent yet, `m_falha` is set to `EnvioRecusado` with the ENOBUFS text. The timer keeps running across addresses, so once it has expired, every later address without room is refused immediately. That keeps the whole sweep to about a second rather than a second per address. I prefer time over a count of retries, because retries are paced by the rate and their number says little about how long the system has been stuck. I'll also move `++m_recusados` in the `ErroSocket` branch out of the `m_enviados == 0` check, so that it counts every refusal. Then I'll expose `recusados()`, update the class comment, and add the includes.

The test gives a /27 to a link whose `limitaEspaco` always says no. It checks that the sweep ends in under 30 s, that nothing is sent, that `recusados()` is at least the range size, and that the failure is `EnvioRecusado`.